At start-up the main window leaves the editing commands Cortar, Borrar, Inserta línea, Suprimir línea and Buscar enabled, even though no data-entry window exists for them to act on. They should stay disabled until a data-entry window opens, so the menus reflect what a user can actually do.

The start-menu test asserts, for each menu item, its name, caption, shortcut and whether it is active. It currently expects MCortar, MBorrar, MInsertar, MSuprimirLinea and MBuscar to be active on a fresh window. Those commands only make sense against a data-entry window's table. The main window's construction is being reworked to wire commands and mark their initial state, and MExportar moves into the Soluciones menu, which starts disabled. So the editing items should start disabled and be enabled by the data-entry window, instead of staying live and doing nothing or failing.

The test should pin down that all five editing items are present with their captions and shortcuts unchanged but inactive at start-up. A comment should say why, so nobody flips them back. The rest of the table, such as MSalir0 and MPonerTodas being active and MMarcoSoluciones and MExportar inactive, keeps its expectations. The new test file covering commands as a user reaches them should check that the items enable once data entry opens.